The message reader's pass has two code paths, one with a read-ahead thread and one without, and both repeat the same per-read handling. Each decides whether the pass has ended, passes the bytes to the caller's callback and adds them to the running total. The threaded reader and hashing loop also each repeat the same lock, count and wake-up sequence. Because the logic is duplicated, the two builds can quietly drift apart. I want that handling to live in one place, so that both builds give the same results, callback bytes and totals as they do today.

Today `pass_ends` only classifies a slot: a failed read gives PASS_FAILED; reaching the expected size gives PASS_OK if nothing more came back and PASS_CHANGED otherwise; an empty read before that gives PASS_CHANGED for a sized message and PASS_OK if not. Otherwise it returns false. Each caller then repeats the same follow-up: find the slot's chunk in `p.buf` at `(index % kSlots) * kChunk`, call `each` with `s.got` bytes, and add `s.got` to `*total`. The read-ahead loop does this with `p.consumed`, the plain loop with `p.produced`. Separately, `reader` and the consuming loop each lock `p->lock`, bump a counter, broadcast `changed` and unlock, written out twice.

My plan is to fold the classification and the hand-off into one helper that takes the pass state and a slot index. It returns false after handing the bytes on, and true with the result in `*r` when the pass ends. Because the helper takes the pass state, it reads `p->m` instead of a separate `m`. I still need to confirm that `pass_state` carries `m` under both build settings. I'll also add a small `advance` that bumps a counter under the lock and broadcasts. I'm keeping the counter a pointer argument instead of writing two functions, because the only difference between producer and consumer is which field moves. I prefer this to merging the two loops into one: the threaded path needs waits around each step that the plain path must not pay for. Sharing only the per-slot work keeps each loop's own control flow readable.

The order of checks must stay exactly as it is. A read that hits the size with `got` non-zero ends the pass as PASS_CHANGED without those bytes reaching `each` or `*total`, and the new helper keeps that because the `each` call sits only in the final else branch. In the threaded path the consumer still advances `consumed` even on the ending slot, before breaking out. The reader may be waiting for room, so that wake-up matters before `pthread_join`. The plain loop becomes a do/while that reads and then hands over until the helper reports the end. That matches the old for loop, which also always read first.

The slot index in the plain path stays `p.produced`, as before. That relies on `read_next`'s existing handling of `produced`, which I'm not touching. `advance` takes an `int*`, so `produced` and `consumed` have to be `int` for that to compile. I should check their declared type before settling on the signature.

A test should run both builds, with and without VANTIRO_READ_AHEAD, over the same inputs and compare results. The inputs should cover an unchanged message ending exactly at its size, a sized message that ends early, one that still returns bytes past its size, an unsized message, and a read failure. For each case the test should check the result, the total, and the exact bytes and call order seen by `each`.